When the load benchmark for the headless server reports "other" replies or a broken connection, it gives no hint why. It prints only counts, so I can't tell whether the server sent an error, an unexpected line, or closed the socket. The warm-up also assumes all 200 requests succeeded. If some didn't, the later wait for logged events expects too many and times out, which looks like a drain failure. I want the run to show the first unexpected reply and why a connection ended. Output should appear promptly even when piped, and the event count should be based only on warm-up requests that succeeded.

Right now `Replies::Add` sorts each line into ok, busy or other and keeps nothing else. `ReadReplies` returns false as soon as `recv` gives zero or a negative value, so the caller only ever sees `failed`. I can't tell a server that closed the socket from a reset or some other socket error. The same goes for the other bucket: one strange reply and a thousand of them look the same apart from the count. I need content, not just counts.

My plan is to keep a `firstOther` string in `Replies` and fill it only when `other` first becomes 1, so it costs nothing on the hot path. I'm deliberately not storing every odd line. In a burst of 100000 requests that could be a huge amount of text, and the first one is usually enough to see the cause. In the burst phase the per-connection results are summed, so I carry over the first non-empty `firstOther` into the total and print it before the burst summary line, only when `sum.other > 0`. For the broken connection I print to stderr right at the point `recv` fails. I include how many replies came before it (ok + busy + other) and either `strerror(errno)` for a negative return or "closed by the server" for zero. That needs `<cstring>`. The message has to be built before anything else touches `errno`.

The warm-up is a separate bug. `Converse(port, request, 200)` is thrown away, and then `WaitLogged` is asked for 200 events, and later for 200 + r.ok. If the server answered some warm-up requests busy, those events never show up. The wait then hits its timeout, and the drain figure is wrong or -1. I'll use the `.ok` of the warm-up conversation for both waits. This assumes only OK replies produce a log entry, which is the same assumption the single and burst phases already make with `r.ok` and `sum.ok`.

Stdout is fully buffered when the benchmark's output goes to a pipe or file. The per-phase lines can then show up late, or out of order relative to the stderr diagnostics. Setting line buffering on stdout at the start of main fixes that and costs nothing here.

Edge cases: an "other" line is stored with its trailing carriage return, as `Add` receives it, so the printed text may end with a stray CR. That's acceptable for a diagnostic. If `other` is zero, `firstOther` stays empty and nothing extra is printed. To check this by hand, I'd point the benchmark at a server that returns an unexpected line and confirm the "first other reply" line appears with that text. I'd kill the server mid-run and confirm stderr names the closure and the reply count. I'd force busy replies during warm-up and confirm the single-connection drain no longer times out.